The communication-parameter page still runs its SDO work on its own threads. The object-list load has its own worker, and the PDO editor has another. Neither goes through the driver session that every other window uses to share the line. So the page keeps its own busy flags, its own update queue and its own close-time join logic, and its transfers are not ordered with the poll or with other windows' actions. Its jobs should go through the shared session instead. Then one place decides who holds the line, when buttons are busy and what happens on close.

Today CCommParamPage builds its two editors with only a parent and creates a private ui::UpdateQueue for results coming back from threads. Its destructor abandons the PDO editor's worker and joins m_loadWorker, so neither can report to a page that is gone. The page also carries a cluster of bookkeeping. sdoJobRunning asks both workers whether they are running. updateButtons and sdoJobsChanged derive "读取列表"/"存储" enabling from that. finishBeforeClosing and abandonSdoJobs bump a generation counter and drop a pending editor row. editorJobEnded reopens a deferred editor once the line is free. All of this exists because the page owns threads that the rest of the program cannot see.

The driver session already serialises window actions on one line thread, and it tracks which owner is busy. In the same piece of work it gains a non-blocking close request. That request asks a read to stop without waiting for it, lets a committed write finish and show its result, and silences everything else. It also gets running and runningOwner queries, plus a busyChanged signal that it wires to the CANopen object store's windowBusyChanged. With that in place, a second worker model on this page is duplication, and it is also a correctness gap: the poll only stands aside for work the session knows about. The demo tests already move from an m_busy counter to session idleness, and an action that holds the line through the session is expected to suspend polling.

So the constructor takes a ui::DriverSession& and keeps it. It initialises m_objects from session.canopen() and hands the session to m_pdoEditDlg and m_syncEditDlg, so the editors submit their own jobs too. The private update queue goes, because results are posted back through the session's LineAccess. The destructor can be defaulted: the session outlives the page and already drops output for windows that are gone. The worker-centred helpers leave this file. The list-side handlers, now wired by a connectListHandlers call after connectHandlers, probably take over whatever of that logic still matters, now expressed in terms of session busy state. I need to check comm_param_page_list.cpp and the editors for remaining callers of markUnsaved, showSdoAbort, finishBeforeClosing and editorJobEnded, and fix the header. The comment at the top also no longer talks about a load worker. OnConfigureComm still calls the master directly through the main window's session, and I leave it as it is here.

There are edge cases to watch. An editor requested while the list load runs used to be deferred through m_pendingRow. It now has to wait on or queue behind the session, not reopen on a worker-ended hook. "存储" must stay disabled while any of the page's actions runs or waits. Closing mid-write must still let the write end and show its result. A forced close must not wait.

Tests should pin down the session semantics that this page now relies on. A close request ends a read without waiting for it and shows nothing from it. A committed write runs to its end and shows its updates and outcome, with nothing queued running afterwards. A forced request returns without waiting. The SDO slot is held while an action of the page's windows runs or waits. The poll test should also confirm that the ticks stand aside while a window's job holds the line and resume after it ends.